When a homework is handed in and the server takes the hand-in but its reply breaks off after the first bytes, the player is left unsure whether the hand-in counted. A later hand-in that the server answers with ERROR:HANDEDIN should then fail with the same honest wording already used when a hand-in's answer came too late. That wording says the server reports the homework handed in and may hold the earlier hand-in. The page should hear OnSubmitTest once. A test should pin this case down.

The test AHandInAnsweredHandedInFailsItsCall already covers three faults. One is a hand-in answered ERROR:HANDEDIN. Another is a move's answer post answered that way. The third is a hand-in whose answer comes late: the server idles 4000 ms on the first hand-ins, past the player's 2 s wait. For that late case the expected message says the server reports the homework handed in and that an earlier hand-in "was sent before and its answer never came, so the server may hold that one." A reply that starts and then breaks off is the same uncertainty reached another way. The server has the hand-in, but the player never read a full answer. That road is not tested today.

I am adding a HandInReplyCut fault to the enum and a row for it. The row reuses HomeworkResults, SubmitTest(), the same expected message and one OnSubmitTest. On the first hand-in the handler sets a content provider that declares 100 bytes, writes "OK\n" and returns false, so the transfer is cut after three bytes. Later hand-ins fall through to ERROR:HANDEDIN. I use a content provider rather than a short set_content body. A short complete body would be a full answer, maybe a malformed one, and would test parsing instead of a broken connection. The fault has to be that the client sees a truncated transfer.

The test must show two things. The cut reply is treated as "answer never came", not as success and not as a fresh failure with a different reason. The retried hand-in's ERROR:HANDEDIN then gets the cautious wording. I also update the comment above the test to name the broken-off reply. If the player code classifies a cut transfer differently from a timeout, the player needs a change as well, and I still need to check that.